When a batch write in the command-line tool hits a port that never opens, because it is missing or held by another program, that radio's line should give the same diagnosis a single-port write gives. Today it does not. Every further line of the reason should be indented under the radio's line, so the output stays readable and each line can be told apart from the other radios' lines.

Right now batchRadioDone always runs the failure through linkFailed, which words it as a link failure. That fits a radio that opened and then went wrong. For a port that never opened, the reason should be the plain description of the problem, such as the device not existing or being in use by a named program, and not a "did not answer" style message. So the caller has to pass whether the port was opened, and I pick describe(result.problem()) when it was not. The callers need updating to pass this flag.

A reason can also run to several paragraphs, split on newlines, and those would print at column zero and look like other radios' lines. I split on '\n' with empty parts skipped and join with a newline plus two spaces, after capitalising the first letter. The test should check both the missing and the busy port, the holder's name in the busy case, that no "did not answer" text appears, and that every printed line starts with a device path, two spaces, or "batch log: ".